Passing readBmp a path that is not a regular file misbehaves. A named pipe makes it hang forever waiting for a writer. A device such as /dev/zero, even through a symlink, can be read without end. A directory gets no clear message. readBmp should refuse anything that is not a regular file, without blocking, and print "Not a regular file : <name>". A file that cannot be opened should still print "File Not Found : <name>".

Today readBmp calls std::fopen(fileName, "rb") and prints "File Not Found" when that returns null. On a FIFO, fopen itself blocks until some writer appears, so the check has to come before opening. A stat on the path tells me the kind, and I refuse anything whose mode is not S_ISREG. I want a missing file to keep its old message, so I only refuse when stat succeeds. Checking only by path leaves a gap: the file could be swapped between stat and open. So I open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO that slips in from blocking the open. Then I fstat the descriptor and refuse again if it is not regular. I wrap the descriptor with fdopen("rb") so readBmpFromStream keeps taking a FILE*. On every failure path I close the descriptor, because the existing test counts open descriptors. I put this in a helper that prints its own message, and readBmp stops printing "File Not Found" itself.

The header comment for readBmp needs updating to describe both messages. The test should add three cases: a directory named like a .bmp, a mkfifo FIFO, and a symlink to /dev/zero. Each should expect "Not a regular file : NAME\n" and leave no descriptor open. The missing-file case still expects "File Not Found".